The food table's rows say only which source their figures come from. USDA rows give a record's name but not its number, so nobody can check a row against another copy of the USDA data. Checking the table this way should be possible. Some rows draw on the older USDA Standard Reference release 24 or on an EU regulation, and these need their own correct attribution. The Russian source line must show the record number(s), and the table named correctly. Products saved earlier, with only a record name, must still display properly. Recipe totals must match the corrected figures.

Today sourceText knows exactly one stored form. It checks for the literal prefix "USDA FDC SR Legacy: ", takes the rest as the record name and moves a trailing remark such as "(ближайший: крахмал)" outside the guillemets. It then fills one fixed Russian sentence naming FoodData Central SR Legacy. Any other string comes back unchanged. The table test only checks that every row's source starts with "USDA" or "Химический состав российских", so a USDA row with no traceable record passes.

I want each USDA row to carry its five-digit record number, or several numbers when a row blends records, joined by ", " or " и ". Numbers can have a leading zero, like the egg's 01123, so they must stay strings and never be parsed as integers. Some rows come from SR24 rather than SR Legacy, and that release needs its own wording: the National Nutrient Database for Standard Reference, release 24, public domain. A fixed prefix test cannot handle all of this. I will use one anchored regular expression that captures the table, an optional group of numbers and the rest. The numbers group is optional because products stored before numbering only have "USDA FDC SR Legacy: Name", and these must still render as "запись «Name»". The remark handling by lastIndexOf(" (") stays as it is. It works on the captured remainder, so a remark still lands after the closing quote.

The grammar matters in Russian. One number reads "запись 20081", and several read "записи 10219 и 23572". I will decide between them by whether the captured numbers contain a space or a comma, which only happens when there is more than one. Strings the pattern does not match still pass through verbatim. That covers the Russian composition tables and the EU regulation source, which is already phrased for display.

Checking the figures against a second copy probably corrected some values in the table. The hand-worked starter recipe totals in the nutrition test must follow. Borscht and shchi get new kcal, protein and fat totals, okroshka and olivier get new kcal, protein, fat and carb totals, and their gram weights stay the same. The other recipes keep their numbers. The command-line tool's product printout also changes, since the egg's source line now includes 01123. That test's expected text needs updating, and any other place that shows a stored source probably needs a look too.

The tests should pin down three sourceText cases: a numbered SR Legacy record with a remark, a multi-record SR24 row with the plural form and the release-24 table name, and an old name-only record that keeps the singular "запись" with no number. In the loop over foodTable(), I will replace the loose "starts with USDA" check with a pattern. It will require "USDA", either table name, at least one five-digit number, and a non-blank name after the colon. It will still accept the Russian tables and "Регламент (ЕС)". This pattern is looser than the one in sourceText about how numbers are separated. That is acceptable for a guard against missing numbers, and the rendering tests cover the exact separators.

The per100 check in the same loop stays. The readFoodTable check that no row is left unread also stays. It matters more now, because a malformed source in the shipped table would surface there or in the new pattern check, rather than slipping through as an unattributed row.